Decoding a still WebP picture costs more memory than it needs to. When a file is damaged or truncated and the decoder gives up early, we still pay for the full picture's worth of memory up front. This matters for large canvases, where one bad file can cost far more than the decoder ever used. I want failed decodes to cost only what the decoder actually reached, with successful decodes producing exactly the same rows as today.

Right now DecodeStill sizes a std::vector<std::uint8_t> to stride times height and hands it to WebPDecode as external memory. A vector of that size value-initializes every byte, so the whole buffer is zeroed and touched before decoding starts. Every page of the picture is committed even when the data is bad and WebPDecode returns a non-OK status after a few rows. Nothing reads the zeros. On success the decoder has written every row we hand to the receiver. On failure we return Reason(status) without looking at the pixels.

So I'm switching to a std::unique_ptr<std::uint8_t[]> built with plain new[], which leaves the bytes uninitialized. Pages the decoder never writes then probably stay uncommitted. I could have kept the vector with a custom default-init allocator, but a unique_ptr array is simpler and we never resize. I'll keep the byte count in a named local, since pixels.size() is gone, and use it for config.output.u.RGBA.size. pixels.data() becomes pixels.get() everywhere, including AddRowsOverWhite and the per-row AddRow loop. I'm leaving WebPFreeDecBuffer as it is; with external memory it should not free our buffer, though that's worth confirming. One assumption needs a look: that the size check after decoding rules out a partly written buffer reaching the receiver. A test should decode a valid opaque picture and a valid alpha picture and get the same rows as before. It should also feed a truncated file and get the failure reason with no rows delivered.